The listing collector that turns tool output into rows slows down on large outputs. Once its pending text passes the batch threshold, every small piece that ends no line makes it search the whole pending text for line ends again. The threshold is also fixed, so rows appear only in large jumps and tests cannot check that rows arrive while output is still coming in. The collector should take each piece in time proportional to its size, let callers choose the batch size, and still give exactly the rows that parsing the whole output at once gives.

Right now Add appends each piece to m_pending and returns until m_pending reaches kBatchBytes, which is 64 KiB. After that, every call runs EndOfLastLine over all of m_pending. For UTF-8 that is an rfind from the back. For other code pages it is a forward walk with CharLength from byte zero. If a piece brings no "\r\n", nothing gets parsed, and the next piece repeats the whole walk. With small pieces arriving past the threshold, the cost grows with the square of the pending size. The threshold is also a file-local constant, so tests and callers cannot ask for small runs.

I want the line-end search to be incremental. The collector remembers how far it has scanned (m_scan_pos) and where the last complete line ends (m_line_end). A new ScanLineEnds resumes from m_scan_pos and records each line end it passes. Add then only compares m_pending's size with the batch size and checks that m_line_end is nonzero. After parsing the prefix, it erases those bytes, moves m_scan_pos back by m_line_end and clears m_line_end. Rescanning from the end of the previous piece would not be enough for double-byte pages, because character boundaries depend on everything before. Keeping the exact scan position keeps the walk on character starts. The batch size becomes a constructor argument, m_batch_bytes. The header needs the new members and parameter, probably with a default that keeps the old 64 KiB for existing callers.

The edges need care. In UTF-8 a lone '\r' at the very end may get its '\n' in the next piece, so the scan position must stay on the last byte rather than move past it. That means taking the larger of the position after the last match and size minus one, and guarding against empty text. In the double-byte walk, the loop runs while pos + 1 < size. It stops before a final byte that might be a lead byte or a '\r' whose partner has not arrived, and since pos only moves forward from character starts, it stays on them. CharLength cannot step past the end, since the loop calls it only while another byte follows pos, so no overshoot survives the erase-and-subtract. m_scan_pos is never less than m_line_end, so the subtraction cannot underflow. Finish parses whatever is left and must reset both positions.

While I am here, the constructor reserves expected_rows rows, which can be hundreds of thousands. Advising that buffer with AdviseLargeBuffer lets it fault in with large pages. It costs nothing when the reserve is zero.

Tests should cover many pairs of piece size and batch size, from one-byte pieces with a batch of one up to a mebibyte, in both code pages, with and without a trailing partial line. They should compare against ParseListing on the whole text, so runs end at every offset inside a line. A second test should feed single bytes with a batch of one and check RowCount after each full line, so rows are known to appear while output still arrives. A benchmark of the largest output the window accepts will show the end-to-end cost.